The store's writes clobber data. Whenever a conversation is saved, the whole row is written back: title, pinned state, folder, metadata and the full message list. A second process, or a second store on the same database, loses whatever it changed in the meantime, and a conversation that was deleted elsewhere can come back. Preference saves have the same problem: they rewrite the whole record, key fields included.

Writes should carry only what actually changed. Concurrent message lists should merge by message id, and message fields this version does not understand should survive. A command that needs no key should not wait on the keyring. Start-up should stay fast with large histories. Write failures, and damaged stored preferences, should be reported to the caller instead of only being logged.

Right now a conversation write builds a full ConversationRow and hands it to saveConversationRow. A metadata-only change goes through updateConversationMeta. Preferences go out as a whole record from preferencesForStorage, and writeChangedKeys compares old and new preferences to push key fields to the credential store. track() logs failures and can run an onFailure hook, but nothing tells the caller a write failed. So the last writer wins on every column. A store with a stale view overwrites a sibling's rename or pin, and it overwrites the entire message list. If the row was deleted elsewhere, a full write can recreate it.

The fix is to make each write a diff against what this store last saw. I'll add a Written record per conversation in written_, holding title, pinned, folderId, updatedAt and metadata. writeConversation will compare against it and send only the columns and metadata fields that differ, using a ConversationWrite that the database runs inside one transaction. created_ separates a first insert from an update, so an update never creates a row. ConversationWriteResult reports "gone", and afterConversationWrite / forgetConversation then drop local bookkeeping instead of resurrecting the row. Message lists are compared through messagesDirty_, and a list is never written unless it was loaded: an unread list must not overwrite the stored one. I'll keep a per-conversation MessageSync in syncs_ that carries the revision of the list we read. On conflict the database merges by message id rather than replacing.

I could have used a simple revision check that refuses the write and reloads. That would throw away local edits, though, and the merge keeps both sides. Messages written by a newer version may carry fields I don't know. isKnownMessageField and serializeWithExtras put those fields back from extras_ when a changed message is reserialised. Stored entries that aren't messages at all go into opaque_ and are written back unchanged.

Preferences get the same treatment. preferenceChanged records paths in preferencePaths_, and the database's updatePreferences applies just those changes to the stored record inside its transaction. Key fields never go through this path; updatePreferences keeps them via keepKeyFields, and only saveApiKey changes keys. Clear-text keys moved out of an old record are listed in movedKeys_ and cleared under a secure delete. A damaged preferences record leaves defaults in use and sets preferencesProblem_ so the UI can say so. Two StoreOptions flags are needed. loadKeys=false makes the start-up load skip the credential store for commands that don't need a key. listMetadata=false makes the start-up listing read only what the summary index covers, because reading metadata would read through the message list that sits before it in the row.

For error reporting, track() pushes each exception's text onto a shared failures_ vector. save() flushes and then throws base::Error with the first failure since the previous save(). The shared_ptr keeps that vector valid even if the spawned task outlives the store. Callers such as the quit and command-exit paths probably want save() rather than flush(). The schema test will now expect idx_conversations_summary instead of idx_conversations_list, and existing tests move from updateConversationMeta to writeConversation.

Tests should cover these cases. Two stores each rename or pin the same conversation, and both changes survive. Two stores append different messages, and the merge keeps both. A row deleted by one store stays deleted after the other store writes. Unknown message fields survive an edit. A preferences update leaves keys and concurrent field changes intact. save() throws after a write fails. loadKeys=false never touches the credential store.